The catalogue computes a file's volume serial number with its own private statvfs-based routine, separate from the project's shared volume identification. Two routines can disagree about which mount a file is on. File records should take their serial number from the shared volume id, so every part of the program identifies a volume the same way.

Today `TSNFichier::LoadFromSearch` sets `SerialNo` from `VolumeSerial`. That function calls statvfs on the folder, or on "." when the folder is empty. It XOR-folds the 64-bit `f_fsid` into 32 bits and returns 0 when the path is empty or statvfs fails. The shell module already offers `VolumeId`, so this is a second answer to the same question. I will delete `VolumeSerial` and its header declaration, along with the `sys/statvfs.h` include. The method will call `VolumeId` through `uShell.h`, keeping the "." fallback for an empty folder. I could instead keep `VolumeSerial` as a thin wrapper, but the header comment would then promise a contract I no longer own. Any remaining callers of `VolumeSerial` still need a look.

The main edge case is the cast to `qint32`. If `VolumeId` returns a wider value, a plain cast keeps only the low bits and does not XOR-fold the high bits. Serials already stored in catalogues may therefore no longer match, and that needs checking. I also need to confirm that `VolumeId` gives 0 or some other clear value when it cannot read the volume. A test should check that two files on the same mount get equal `SerialNo`, that an empty folder resolves through the current directory, and that `SerialNo` equals the truncated `VolumeId`.